A ship item answers none of the hit-point, damage, repair, heal or extended-description item commands. Callers asking for a ship's current or maximum hit points, repairing or damaging it, healing it, or building its info-panel text get nothing useful. I want ship items to handle all of these. They should work on the item's own six damage totals when no ship object exists, and on the ship's health record when one does. The description should list armour, cargo, weapons, mass, length, volume, engine figures and the long text. Without this, docked or stored ships show no condition and cannot be repaired.

ShipItem::DoCommand today handles cargo, ammo syncing, connecting and disconnecting add-ons, colour and overlay. It has no case for ITEM_GET_AMMO, ITEM_GET_MAX_AMMO, ITEM_GET_MAX_HIT_POINTS, ITEM_REP_RELOAD, ITEM_GIVE_DAMAGE, ITEM_HEAL or ITEM_GET_EXTENDED_DESC, so those commands fall through to whatever the default does. The item already keeps six damage totals in m_damage. It can hand them to the ship object as its health, and the ship can answer object commands. What is missing is the logic that reads and changes those totals.

Every operation has two sources of truth. While a ship object exists (m_ship), its health record is authoritative. I fetch it through object command 7 and ask command 6 for the maximum. With no ship, the item's own totals count, and the maximum comes from the "HitPoints" parameter of the ship definition. Current hit points are that maximum minus the sum of the six totals, clamped at zero. I sum into a 64-bit value so large totals cannot wrap. If the definition's hull cannot be found, the max query returns 0 and leaves the output alone. The current query still answers 1 with 0, so callers never read garbage.

Repair takes an amount off the totals one total at a time, in a fixed order. The order differs by source: the ship's record drains total 1, then 5, 0, 2, 3, 4, while the bare item goes 0 through 5. I put both orders in small tables rather than branching, because one helper walking a table keeps the two paths identical apart from the order. ITEM_REP_RELOAD writes 0 to its output and returns 1. Damage maps each axis of a GVector onto a total by sign: x negative to 2 and positive to 3, y to 5 and 4, z to 1 and 0. Components are truncated magnitudes. NaN has to become 0 and huge values have to saturate at UINT32_MAX, because a plain float-to-unsigned cast there is undefined. Additions saturate too. Mode -1 repairs the summed magnitudes instead of adding them. When a ship exists, its hit points must fall to match, down to zero. Heal clears the totals or restores the ship's hit points to its maximum.

The extended description appends to the caller's string instead of replacing it. It gives armour as current/max, then cargo capacity, the weapon count by size, and mass, where the parameter scaled by 1000 becomes kilograms. A value that is too small or not numeric prints "Mass: Unknown". Length is rounded, so 12.5 gives 13. After that come volume as cargo, then the thrust, speed, torque and turbo lines from the engine add-on definition, then the long text with '|' split into lines. Building the text must not create a ship object as a side effect.

The header needs public GiveDamage, Repair and GetExtendedDescription, plus private MaxHitPoints, CurrentHitPoints, Heal and a ShipHealthRecord accessor. It also needs <string>, and the source file needs <cmath>, <cstdlib> and the object-definition header.

The tests should fix the exact totals after a 10-point repair on a bare ship and on a flown ship with the same wear, since this is where the two orders show. They should check that the ship's health record matches the item's totals. They should cover truncation and repair in GIVE_DAMAGE, the NaN and saturation cases, hit points with clamping, the 1000 the ship reports, healing, and the missing-hull fallbacks. For the description, one test should compare the whole string against a message table, and others should check the mass lines for fractional, tiny and non-numeric values.